Today wl2_lm() builds its fit object twice: once natively for the common case and once in R for everything else. The two have to be kept field for field alike by hand, and the model record comes from one side only. Both paths should produce the same object from one definition, so the two cannot drift apart.

This header declares the native entry points. talvo_wl2_lm_fit handles wl2_lm()'s common case and returns NULL otherwise, and the R path then assembles the same object itself. At present the native side only promises to mirror R/fit.R's layout, so every new field such as the model record, with its parameter statuses, limits and term order, would have to be written twice. I will route both paths through one builder. The native call gains a family argument, carrying the term family's names and limits from R, so it can fill in the model record. A new talvo_wl2_fit_object lets the R path hand over its run, fitted values and starts to the same builder. A new talvo_wl2_term_orders exposes the term ordering so R sorts terms exactly as the record does.

The registration table's arity has to match: 9, 11 and 1. The R callers also need to pass family, and that still needs a look. Tests should check that an object from the native path and one from the R path for the same data are identical, including the model record, a fit whose coefficient is held at zero by its bound, and a control vector given as four plain doubles.